The socket layer has two hand-written copies of the same "poll, and if a signal interrupts it, retry with whatever time is left" loop: one for waiting on a single descriptor and one for waiting on several sockets to become readable. Their error handling already differs slightly, and any fix to the timing logic has to be made twice. I want one shared behaviour for interrupted waits, with no change in what callers see: the same timeouts, the same error reporting and the same readiness results. The test fixtures also carry near-identical copies of their config-writing helpers, which should be merged in the same way.

Right now `poll_one` builds a single `pollfd` and loops on `::poll`. On success it copies `revents` out. On an error other than `EINTR` it returns -1. On `EINTR` it shrinks `timeout_ms` to the time left before a steady-clock deadline, clamped at 0, unless the timeout is negative. `wait_readable_for` repeats that loop inline over its own array. It breaks on a positive count, sets `kErrTimedOut` on zero, and calls `note_errno()` on a real error. Only the array and what happens after the loop differ between the two.

I'll pull the loop into one helper that takes a `pollfd` array and a count and returns `::poll`'s result. It returns once the result is non-negative or `errno` is something other than `EINTR`, so `errno` is still intact for callers. `poll_one` becomes a thin wrapper over a one-element array. `wait_readable_for` calls the helper and then interprets the result: zero means timed out, negative means `note_errno()` and -1, and anything else falls through to the existing per-socket `revents` scan. I still pass -1 for any negative timeout there, as it does now. Putting the timeout or error bookkeeping into the helper would be wrong, because `poll_one`'s callers handle those results themselves.

One small difference: `poll_one` now writes `*revents` even when the poll fails. Since the `pollfd` starts with `revents` at 0, that should be harmless. Callers probably check the return value first, but I'll confirm that. With a negative timeout the deadline is computed but never used, which matches the old code. A zero timeout after an interruption still gets one more poll with 0.

For the tests, the load fixture and `Limits` each render the config and insert extra keys after `[HTTP]`. I'll move that into `ProxyTest` as a helper that writes the file and returns its path, plus a start variant that uses it. The load fixture keeps its baseline capture on top, and the malformed-limit test calls the path-returning helper directly. The shared version doesn't check for a missing section, as the `Limits` one didn't. Existing timeout and readiness tests should pass unchanged. A signal arriving during a bounded wait should still end near the original deadline, not restart the full timeout.